On the Python ego_optimizer, `objective_model` and `constraint_models` are read-only placeholders. They always return None and an empty list, even after the surrogates are trained. `timing_start_time` can be read but not set. Users cannot inspect or replace the trained models, and they cannot restore a run's start time. Both are needed so scripts can drive and resume the surrogate stage from Python.

In the construction bindings, `timing_start_time` is read-only. It returns None when the timer has not started and `start_seconds()` otherwise. Next to it are two placeholder properties, `objective_model` and `constraint_models`, which always return `py::none()` and an empty `py::list()`. The core optimizer now holds `objective_model` and `constraint_models` as shared_ptr members, and the surrogate bindings expose them with real getters and setters. If the placeholders stay here, the two definitions of each name collide. Which one wins probably depends on binding order, so I delete the placeholders rather than keep both.

For `timing_start_time` I turn it into a read/write property. The getter stays the same. The setter maps Python None to `std::nullopt` and anything else to `seconds.cast<double>()`, then passes it to `timer.set_start_seconds`. I still need to confirm that the timer provides `set_start_seconds` taking an optional. Tests should check that assigning a float round-trips through the getter, that assigning None makes it read None again, and that a non-numeric value raises a cast error. They should also check that `objective_model` and `constraint_models` now reflect the optimizer's own state.